Item helpers such as itemDamage and appendUnplaced still take a tech base, list type and index as three loose numbers. Callers keep breaking an item reference apart and rebuilding it by hand. The helpers should take an item reference directly, so callers pass one value and cannot mix the parts up.

In the sheet code, isFireControlCell builds a launcher reference from a slot by brace-initialising ItemRef with e.techBase, e.listType and e.content. printWeaponsTable calls itemDamage with ref.techBase, ref.listType and ref.itemIndex, taking apart a reference it already holds. Both patterns repeat elsewhere. Each repetition is a chance to swap fields or to narrow an int to int16 by accident.

I'm changing itemDamage and appendUnplaced to take an ItemRef. I'm also relying on the slot entry's ref() for slot-to-reference conversion, so this file calls e.ref() and itemDamage(editor, ref). Other callers need the same treatment. The window lists, the slot text and uninstall code, the test harnesses, addItemFromList, addMounted and isHeatSinkItem all need a look. Where a caller only has wide ints from a window row, it should use itemRef(), which maps out-of-range numbers to index 0 instead of wrapping. Tests should check that damage and the weapons table come out the same as before. They should also check that a slot-derived reference compares equal to the placed item.